The test that checks glyph cells are restored after drawing only compares each cell's raw attribute field. A colour pair left on a cell could go unnoticed, and reaching into the cell structure directly is not portable across curses builds. The check should catch leftover attributes and leftover colour on every cell.

Right now `expect_glyph_cells_restored` reads `.attr` straight out of each `cchar_t`. It expects 0 for `plot_cell`, `max_err_cell` and `min_err_cell`, and `A_REVERSE` for `second_line_cell`. With wide-character ncurses the colour pair may be held outside that field, for example in extended colour storage when pairs are large. So a cell could keep a stale pair and still pass. Poking at struct members also ties the test to one library's layout.

I'll read each cell through `getcchar`, which is the documented accessor. It returns the attributes and the pair separately, and I'll pass nullptr for the opts argument. The two values go into an "attrs/pair" string, so one `EXPECT_EQ` checks both and a failure prints both. The expected values become "0/0" for the three plain cells and `A_REVERSE` with pair 0 for the second line. `getcchar` probably strips the colour bits from attrs, so the pair half is what catches colour. The window-level `getattrs(stdscr) & A_COLOR` check stays as it is.